The code and tests do not follow one formatting style. Many lines run past the column limit: the lambdas passed to drawStrip in the face-art test, long drawText and addRoundedRectangle calls, and a long EXPECT_FALSE. Members of anonymous namespaces are indented in some files and not in others. Constructor initializer lists share a line, and empty bodies take several lines. I want the sources reformatted to one consistent style so that diffs stay readable and a formatter can enforce it. Behaviour and test results must not change.

This is a layout-only pass. In the test file, addFaceArt builds each art strip with a single `art.addPng (name, drawStrip (..., [] (juce::Graphics& g, int frame, juce::Rectangle<float> r) { ... }))` call. The lambda signature sits on the same line as the outer call, so "button", "lamp", "words", "bezel" and "selector" all go well past the column limit. Inside them, the ternary that chooses `top` for the button is long too, as is the gradient for the bezel. So is the EXPECT_FALSE in PlainAndOverArt, which compares the art and plain pixels at `s (22), s (114)`. The Sheet constructor puts both `modes` and `bypass` initializers on one line.

The cause is only the absence of one enforced style. Alongside this, I am setting the library sources to the same rules. Anonymous namespace contents are no longer indented, empty constructor bodies collapse to `{}`, and over-long parameter lists are refilled up to the limit. Long arithmetic breaks before a binary operator, as in the `letterboxRadius` hypot expression and the `glyphWidth` computation. The long `&&` condition in drawRotarySlider breaks the same way. The test file has to follow the same rules, or any later format check will flag it.

I considered hand-wrapping only the worst lines. Instead I let the formatter's rules decide every break. That gives mixed but predictable shapes. Where the name plus the drawStrip call will not fit, the first argument goes on its own line, as with "button" and "lamp". For "lamp", drawStrip's own arguments also start on a fresh line. Where the call head fits, the lambda lines up under drawStrip's arguments, as with "words", "bezel" and "selector". That looks uneven, but it is what the tool produces every time. Hand-tuning would be undone by the next run.

The main risk is changing meaning by accident, so I check the things that must stay exactly as they are. The lambda captures `&words` and `&settings` must not change, and neither must the frame-indexed colour arrays or the `frame == 1` and `frame == 2` conditions. The gradient arguments, including the `true` for radial fills, must stay in the same order. The `<< "the amber lamp comes from the art"` message must stay attached to EXPECT_FALSE after the macro argument wraps. The tolerances 12 and 40 and the sample points through `s (...)` must not move. The split Sheet initializer list keeps `modes` before `bypass`, which probably matches the declaration order, so no reorder warning should appear.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. Comments such as the note above drawVectorKnob about positive radii stay as they are. The `// namespace` closing comments are kept. Anything that greps source text would be worth a quick look, but I don't expect any tool to depend on these line breaks.

For verification, the existing tests are the guard. ControlPictures and the other picture tests compare rendered pixels, so any accidental change to a colour, rectangle or frame index in the art lambdas would show up as a failure. They should pass unchanged. The pin I want beyond that is a formatting check: running the formatter again over these files should produce no further edits. That shows the layout is now stable and will stay consistent.